The global model object `M` is a flat bag of fields. Pile section data such as `Pile_Section(...)` and `i_Number_of_Sections` sits right beside unrelated state, so it is hard to see what belongs together or who touches section input. The aim is to group the section definitions under their own member of `M`, as has already been done for geometry, files, title and case results. Every reader of section data needs to follow that move, with no change to any report output.

Today the section-properties report writer reads the current section straight off the model with `M.Pile_Section(M.run.i_Current_Section)`. It does this in the section length line, the cage offset line, the prestressed block, the dispatch on `i_Section_Type` in `Write_Section_Properties_Block`, and the rectangular bar details. The rest of the model has been split into named groups (`M.run`, `M.geometry`, `M.files`, `M.case_results`), but sections, the property profile and the moment-curvature tables are still loose on `M`. I am moving sections under `M.sections`, the `Prop_*` arrays under `M.property_profile`, and the MC tables under `M.mc_tables`.

In this file the work is mechanical. Each `M.Pile_Section(...)` becomes `M.sections.Pile_Section(...)`, and the accessor keeps its name and its 1-based index, so the call sites read the same. I am keeping the accessor name instead of renaming it to something shorter like `sections.at(i)`. A rename would mean touching every caller's meaning at once, and it would make the grep-driven migration across the LRFD checks, the stress note, the moment estimate, the strand-strength lookup and the tests harder to check. Bar data (`M.NumBars`, `M.Bar_Diameter`, `M.Bar_Positions`) stays where it is for now. `Pile_Section` references (`S`) remain references, so writes still land in the model and nothing is copied.

Every other caller of the old members has to move too, or the build breaks. That includes the echo tests that set up `i_Number_of_Sections` and the property points. Behaviour should be identical. The existing echo and report tests, once updated to the new member paths, should pass unchanged, including the property-point error cases with the counts 0, 1 and 41.